In the diagram pictures, the vertical scale only makes the largest value stop 15 px short of the top or bottom edge. The value labels at the ordinates, and the extremes' labels in the left corners, can still be clipped or overlap the plot. The scale should be chosen so that every plotted value and its label stays inside the picture and clear of the extreme labels' corners.

Today GetEpurScaleY takes the larger of |Max| and |Min| and returns (height − 30) / (2a), so that value lands 15 px from the edge. It returns 1 when both are within Eps or the result is not finite. Nothing else is considered. A label below the axis needs 5 px plus a text height, which can be more than 15. The extreme labels drawn in the top-left and bottom-left corners take rows that an ordinate in those columns runs into. So the scale has to be fitted against every reach, not just the two extremes. I'll replace the function with FitEpurScaleY(H, textHeight, reaches, corners). A reach carries its leftmost column, its value and whether it is labelled. The corners carry Right, TopEnd and BottomStart. The function takes the minimum over reaches of room / |value|. Positive values get axis − TopEnd (if cornered) − 15. Negative values get BottomStart or H, minus axis, minus 5 + textHeight if labelled, else 15. A reach is cornered when Left < Right.

Edge cases: values within Eps or non-finite are skipped. If none remain, the result is 1. Room is clamped to at least one pixel so a tiny H never gives a zero or negative scale. The caller then has to compute the plotted values up front, measure the corner width from the label texts, and build the reaches; the declaration also needs <vector>. Tests should pin the cases above and below the axis, labelled and unlabelled, both sides at once, under each corner, a reach ten columns inside or clear of Right, nothing to fit, and the low-picture clamp.